The port-matching helpers call their argument `spec`. That word says nothing about what the string is, and the header comment reads awkwardly: "The ports that fit spec". A reader has to work out that the string is the user's `--port` value naming a port by what it is (usb:VID:PID, usb:VID:PID:SERIAL or serial:SERIAL). The parameter should be named for what the user asks for, and the comment should read as plain English. Behaviour must not change.

Today `isMatch` checks whether the string starts with "usb:" or "serial:". `matching` splits it on colons. For the serial form it takes everything after the first colon as the serial number. For the usb form it parses vendor and product as hex, rejects either above 0xFFFF, and takes an optional serial from the fourth section onward. Both the error messages and the lookups refer to the argument as `spec`. The name is generic, and it collides in meaning with any other "spec" the tool might parse. I want a name that says this is the port the user wants, so I rename it `wanted` in the header declarations and in both definitions. I also reword the header comment to "the ports that fit the match wanted".

This is a pure rename, so the logic, the error texts and the call signatures stay as they are. The message strings still substitute the same value via `.arg`. Callers pass arguments by position, so they need no edits. Still, I should grep the rest of the project for any comment or doc that says "spec" about this argument and bring it in line. I'll avoid a broader refactor, such as introducing a parsed match type, because the goal here is readability only. Existing tests for `matching` (a missing serial after "serial:", a malformed usb id, a vendor above 0xFFFF, an optional serial) should pass unchanged. Since no behaviour moves, no new test is needed, but I'll make sure the build compiles cleanly with the header and source agreeing.